The app's frontend can already ask for the migration commands: starting, pausing and cancelling a migration, exporting an audit report, saving a report to a chosen path, and saving the CSV template. In this build, though, those calls come back with "… is not available in this build" errors, so none of the migration screens work. Stored schedules are also not resumed when the app starts. The migration engine and its connectors exist, so these commands should reach them, and a saved schedule should pick up again at launch.

At present, default_command_operations sets up a few shell-level operations like show_dock_icon and open_main_from_splash, and then loops over command_table(). Any command that has no entry in ops ends up with the generic "is not available in this build" error. The existing test already checks this using pause_migration. The engine functions (start_migration, pause_migration, cancel_migration, export_audit_report, save_report_to_path, save_csv_template) are already there, but nothing in the app layer calls them. The fix is to give each command its own lambda in ops that reads its arguments from DecodedArgs and forwards them to the engine.

For start_migration, I fill in a StartRequest field by field. The ids and endpoints come from args.text, the creds from args.credentials, workloads and advancedOptions from args.value, mappedUsers from args.users, and auditMode from args.flag. It gets the app context plus make_connector_factory(context), so the real connectors get used. A test can still substitute its own factory by calling the engine directly. pause and cancel just change *context().state. Errors returned by the engine go back unchanged through std::unexpected. export_audit_report sends back the report contents, and save_report_to_path sends back whatever its success value is, which the test expects to be true. Entries in ops are added before the command_table loop, which is probably why the loop no longer treats them as unwired, though that loop's logic needs a look.

Resuming at startup happens in a separate place. SetupHooks already contains an auto_resume_schedule slot. I add resume_stored_schedule in the tray code, which calls the engine's auto_resume_schedule with the real factory and ignores its result, and I assign it to that slot in run. The test should use a temp Paths to check that pause and cancel both return null and set the control flags, that save_report_to_path writes the exact content and returns true, and that exporting a report for an unknown migration id gives the "Audit report not found or could not be read: " error prefix.